The thread translator currently turns faults raised by any module on the calling thread into C++ exceptions. That includes faults that other DLLs, such as samp.dll during its start-up, expect to catch in their own handlers. Only faults in the system's own code should be translated, and everything else should be left to the frames that own it.

Right now TranslatingHandler acts as soon as a translator is installed, no guard is active, and the exception code counts as a fault. It never checks where the fault came from. Because it runs ahead of frame-based handlers, it throws through code belonging to other modules. Some of those modules deliberately fault and recover on their own, samp.dll's start-up being one. The handler should decline unless the faulting instruction lies in this module. I work that out by resolving the module handle for both the exception address and a known function of ours, ThrowPendingTranslation, with GetModuleHandleExA using the from-address and unchanged-refcount flags. If either lookup fails I treat the fault as foreign and continue the search.

The header comment on SetThreadTranslator needs to say the translator only covers faults in the system's own code. A test should check two things. An access violation inside our module still turns into a C++ exception. A fault in another loaded DLL that it handles itself reaches that DLL's handler untouched.